The big-integer type used by the script runtime is checked today only against a handful of hand-worked values. That leaves sign handling, carries and borrows across word boundaries, and the different division conventions largely unexercised. We want broad, repeatable evidence that parsing, printing, addition, subtraction, multiplication, both truncated and non-negative-remainder division, comparison and bitwise AND all agree with ordinary integer arithmetic. This should hold over many operands of varied size and sign. A mismatch should name the operands that caused it, so a failure can be reproduced and fixed directly.

The ScriptInt tests so far are worked examples. ArithmeticOnLargeValues builds a few operands with shiftLeft and sub and compares the results of div and mod to fixed decimal strings. Another test walks the four sign combinations for division. These are valuable, but they cover only the inputs someone thought to write down. Bugs in multi-word carries, in sign normalisation, or in the remainder adjustment that separates div/mod from divTruncated/remTruncated could pass unnoticed.

I want an oracle that needs no second bignum implementation. The compiler's __int128 does that, as long as every result fits in 128 bits. So I build the left operand a from a signed 64-bit random value, arithmetically shifted right by a varying amount and then shifted left by 62 bits, and XOR 62 random low bits into it. The right operand b is a signed 64-bit random value, shifted right by a varying amount and forced odd with OR 1, so it is never zero. Varying the shift with the loop index mixes tiny and large magnitudes of both signs. With |b| below 2^63, a + b, a − b and b·b all stay inside the native range. I square y rather than multiply x·y, because x·y could overflow 128 bits.

For the reference text I need a small decimal printer for __int128, since the standard library has none. It negates through unsigned __int128 so a negative input is handled without overflow. Native / and % truncate, which checks divTruncated and remTruncated directly. For div and mod the test expects a non-negative remainder. When the native remainder is negative I add |b| to it, and I step the quotient down by one for positive b or up by one for negative b. I also check that x.toString round-trips, that operator< matches, and that operator& matches the two's-complement AND.

A fixed seed of 1234 for mt19937_64 keeps the 2000 iterations the same on every run. SCOPED_TRACE prints both operands with each failure. ASSERT_EQ stops at the first mismatch instead of flooding the output. This needs only the <random> include; the existing big() helper can probably parse the decimal text.